The CANopen SDO client window is only a titled dialog with no editing table. Users cannot enter SDO client rules, and the matching project file cannot be filled in. It should edit those rules and save them to the project file, the same way the PDO and SDO server windows are meant to.

Right now TFSet_SDO_Client_Access derives from QDialog. It keeps two title labels, L_SW_Code and L_SW_Desc, and a Set_Lang that applies texts from UI_Texts. That is all the window has. There is no grid, no checks and no file handling, so the SDO client rules cannot be typed in or written out. The project already has a generic rule editor, TFRule_Editor, that builds a window from a descriptor. The SDO server window is being moved onto it with fieldbus::SDO_Server_Def(), and the PDO window with fieldbus::PDO_Def(). So I am deriving this class from TFRule_Editor too, with fieldbus::SDO_Client_Def(), and dropping the hand-made labels and Set_Lang. I don't want to write a separate grid dialog by hand.

The descriptor itself belongs in the shared CANopen rules unit. It needs the columns, range checks, limits and the SDO_Client_CANopen.xml file. The constructor in the .cpp should probably become one line that calls Build(), like the server's. Any callers of the removed Set_Lang or the label fields need checking. The road test types one SDO client row ("5", "0x2000", …) into Grid(0) and confirms with Ok. It should also confirm that the bank files and the EDS produced from the project reflect that row.